The voice-lanes test checks that rendering with lanes on gives the same bits as rendering with them off. Today it only covers patches whose oscillators are wavetable and analog ones. The lane render now also handles FM and noise oscillators, including stacked unison copies and grit, and those paths have no bit-exact coverage. The test should also cover voices that mix all four oscillator kinds at several unison counts: one voice, many voices, voices ending mid-chunk, steals, retriggers and a moving cutoff. It should also compare the oscillators' whole end state, not only the first oscillator's phase.

The test builds a patch per Case, renders it with voiceLanes and entryLanes both on and both off, and compares the mix, the per-call meters and a state vector read from every voice. That vector holds the voice's activity, steal fade, last output, the filter's stored values and osc[0].phase cast to float, plus the envelope stages and levels. Every case sets up table or analog oscillators only. The tick path in the other files, tickChunkOscillator and tickStackedOscillator, together with fmUnisonRunEach and the stacked noise mixing, is never exercised by this comparison.

I want one added Case field, mixedUnison. When it is above zero, renderCase fills the patch's further oscillator slots from a fixed table and sets the unison count. Each extra oscillator is copied from osc[0], so it keeps the table settings and only the type, shape, ratio, index, grit, pan, pitch and level change. The table holds FM at several ratios and indices, one FM with grit on, pink, brown and white noise, and one analog oscillator. Pitch is set from the slot index and level to 0.3 so every copy is audible and the level stays above the silent threshold that tickStackedOscillator checks. I am taking this route instead of adding a separate test with its own rig, because the existing cases already cover releases mid-chunk, steals, retriggers and cutoff motion. Reusing them puts the new oscillators through exactly those situations.

The state comparison also needs widening. Casting phase to float drops bits, and a lane path that drifts in the low bits of a double phase would still pass. So I add pushBits, which copies a double's eight bytes into two floats. That way the equality check on the float vector compares the double exactly. For every OscState I push phase, fmPhase, each unisonPhase, gritFeedback, brown, two of the pink filter cells and randomState. randomState goes through the double path; I still need to check its type so the conversion keeps all its bits. This catches the case that matters most here: stacked noise must stop ticking exactly where its voice ends, as samplesSounding arranges, because its state carries into the voice's next note. A mismatch there would not show in the mix of the current note.

On edge cases, unison 1 covers the plain tick road, since stackedRoad requires copies above 1. Unison 2, 3, 5 and 8 cover the stacked road with even and odd copy counts. 8 is probably the full kUnisonCopies, which fills every register pair in the FM unison code. Nine voices with releaseCall 1 end voices inside a chunk. Thirty-two voices with sustain, release and retrigger check that noise state survives into a restarted note. The steal case checks the fade path, and moveCutoff keeps the filter changing alongside.

One thing to watch is that the unison settings struct is filled by aggregate order (count, detune, spread and a fourth value). That ordering needs to match the struct's field order. Also, NoiseColour values are used as shape, which should match how noiseTickRun reads its shape argument.

The test should pin down that for every case, with the wide switch both off and on, lanes on and lanes off give identical bits in the output, meters and this wider oscillator state, including the double phases exactly.